The simulator can leave its link to the pseudo-terminal behind. If Ctrl-C or a SIGTERM arrives while the line is being set up, or before the main loop starts, the process dies at once and skips the cleanup. From the moment the line opens, these signals should only stop the simulator, so the link is always removed. A related problem: a frame silence of one second or more does not work. The wait before a frame is closed should honour any configured silence, including values above a second.

Today `run` blocks SIGINT and SIGTERM and installs `requestStop` for both. Until then the default action applies. `open` creates the pseudo-terminal and probably the link to its slave. A signal that arrives during `open`, or between `open` and `run`, kills the process, and the destructor's cleanup, which probably removes the link, never runs. I will move the blocking and the handler setup to the very start of `open`. The mask used during the wait, `waiting`, becomes a member declared in the header (with `<csignal>`), so `run` can still hand it to `ppoll`. A signal taken early stays pending while blocked. The first `ppoll` then takes it, returns an error, and the `stopRequested` check ends the loop before any work is done.

The second fault is the timeout. `gap` puts the whole silence, times 1e9, into the nanosecond field. For a silence of one second or more that field reaches or exceeds 1e9, and `ppoll` rejects it. The loop just `continue`s, so it probably spins and never closes the frame. I will split the value into whole seconds and the fractional part. `std::floor` needs `<cmath>`, which I still have to check is included. The lower bound of 0.005 stays as it is.

If `open` fails after the handler is installed, the signals stay blocked and pending. That seems acceptable if the caller exits, but it is worth a look. A test should send SIGTERM right after `open` returns, before `run`, and check that the link is gone. Another test should set a silence of, say, 1.5 seconds and check that a frame is delivered after that gap, not after a busy spin.